When classroom view is on, the larger type makes the sentence in the status line beside the legend need an extra line. The status line keeps room for only three sentence lines, so text is cut off or the window jumps. The sentence should fit without jumps in both views.

Today StatusLine::FitHeight fixes the widget's height at three font line spacings plus 6, plus whatever height the lesson line needs at the current width. The three is hardcoded, and the comment says the sentence always gets three lines. The point is that the sentence area never resizes, so the window does not jump as messages change. In the classroom view's larger type, the sentence next to the legend wraps onto a fourth line, and the fixed three-line height no longer holds it.

I want to keep the fixed-height approach and make the line count a setting on StatusLine. It defaults to three, so other users of the widget behave as they do now. Setting it refits the height right away. Sizing from the sentence's actual wrapped height would bring back the jumping that the fixed height exists to prevent.

TWendmarkMainForm::MenuClassroomViewClick then asks for four lines when classroom view turns on and three when it turns off. That call has to come before the early return for the unchecked case, so switching off also shrinks the line back to three.

A test should check that the height follows lineSpacing times the chosen count, and that the lesson line's height is still added on top.